The over-the-pty control test that presses OK inside a mix-done event is flaky on a loaded machine. It forces the simulated mixer to go faster than its own pace, with changes 0.1 s apart. When the test process loses the processor for a moment, two changes land in one look at the line and count as one. The test also demands OK finish within 1.5 s and gives the whole mix only 20 s. It should pass reliably under load while still catching a real failure: OK's waits running out instead of ending on the mixer's changes.

Today the test overrides the MixerSim timing. It sets ack and spacing to 0.1, liftCycle to 0.2 and freeSpinUnit to 0.1. Its own CTS toggles come 0.15 s after now and then every 0.1 s. The comment says a wait counts two changes read in one look at the line as one. So any scheduling hiccup longer than about 0.1 s can merge changes, and mixDones or the final result then differ for reasons unrelated to the code under test. On top of that, pumpUntil waits only 20 s for okSeconds, and the check okSeconds < 1.5 is a wall-clock margin that a busy machine can break.

I want to stop speeding the mixer up and run it at its own pace. I take step from timing.spacing, which the new comment puts at 0.2 s, and derive the rest from it: liftCycle is two steps and freeSpinUnit is one. I leave ack at its default. The mixer answers a key one step after it, so the test's toggles start two steps out, at now + step*(i+2), and stay one step apart. That keeps them clear of the mixer's own reply instead of relying on a hand-picked 0.15 offset. Deriving everything from step keeps the relationships intact if the sim's default ever changes.

A slower mix takes seconds of real time, so the pump limit goes to 60 s. That is only a cap against hanging, not an assertion. The real claim of the test is that neither of OK's waits ran out: the reply's 4 s and the change's 5 s. So the bound on okSeconds should come just short of the smaller of those, 4 s, and not from an arbitrary 1.5. That keeps the test meaningful, because a wait that times out would exceed it, while tolerating load.

Other tests use the same kind of hard-coded margins, so I am collecting these bounds in a shared time_bounds.h. It would hold shortOfTimeout, an event timeout and a program timeout, plus the sleep-time helper the port tests now use. I include it here. The assertions on mixDones == 2, the result value 09051500A, the sStartUp screen and the commands sent after OK stay as they are.